The interface host ignores the [Network] section of the settings file. Limits written there, such as which clients may connect or an idle timeout, have no effect on the running server. The host should read these limits from the settings file and enforce them. It should also record problems with them in the program's log.

Today RunInterfaceHost builds its TInterfaceServer from only the kind and the TSysOption. Nothing reads the network limits from settings.FileName. The host also has no log to pass on, because its signature has no TLogFile. I will add a TLogFile& parameter between the settings and the termination signals. Inside the host I will build the server from TNetworkOption::Load(settings.FileName, log) and give it the log. The caller in RunInterfaceProgram already holds *LogFile, so it can pass that. Loading happens here, not inside the server, so tests and the screenshot tool can hand over a default TNetworkOption{} without needing a file.

Every other place that constructs the server has to change too: the main form tests, the connection routine tests and the screenshot program. The host tests also need the new log argument. A new test should write a [Network] section that allows only 127.0.0.2 and gives a bad IdleTimeoutSeconds value. It should then check two things. A client from 127.0.0.1 is closed without a reply, and the log records what happened, probably including the rejected timeout value.